The held-key handling in the mod's input code is hard to maintain. The arrow keys that fly the camera and the W/S/A/D/C/V/N/M keys that drive the tank each live in their own long switch, written in two different styles. Both OnKeyDown and OnKeyUp have to chain the two handlers by hand. Adding or remapping a held key means editing a switch and keeping both call sites in step. I want the key-to-flag mappings to read as plain data and to be checked in one place, with the same key behaviour as now.

Today two functions handle keys that hold a flag while down. MoveCamera switches over the four arrow codes and calls the matching camera setter on g_currentCamera when there is one. SetTankFlag switches over eight letter codes to pick a Tank member-function pointer, then calls it on g_tank when that exists. Both return true for a key they own even when the target is null, and false for anything else. OnKeyDown and OnKeyUp both write out `MoveCamera(code, x) || SetTankFlag(code, x)` and return early when it is true, so the remaining switch never sees these keys.

The two functions do the same job: map a key code to a member setter taking a bool, and apply it to an object that may be absent. SetTankFlag already uses member-function pointers, and MoveCamera could too. The problem is that the mapping sits inside control flow, so a reader has to scan case labels to see the bindings. Putting each mapping in a small table of code and setter pairs makes the bindings readable at a glance. One generic routine can then walk either table.

I considered a single table over both classes, but the setters belong to different types, Camera and Tank. A shared table would need type erasure or std::function, which is more than this needs. Instead I template both the entry type and the walker on the target class. The walker takes the array by reference with its size deduced, so a range-for works and no count has to be kept by hand. One wrapper, SetHeldFlag, chains the camera table and then the tank table. OnKeyDown and OnKeyUp then each make a single call, so they cannot drift apart.

Edge cases must match the current behaviour. A key in a table still returns true when its target is null: the walker returns true after the optional call, not only when it calls. This matters because otherwise an arrow key pressed with no camera would fall through to the rest of OnKeyDown. No key appears in both tables, so the camera table going first changes nothing. The `||` short-circuits exactly as the old chain did. A linear scan over twelve entries costs nothing. The targets are read at call time, so switching cameras with ToggleCamera still routes arrows to the current one. The setter signature has to be exactly `void (Target::*)(bool)`. If any Camera or Tank setter is const or returns something, it will fail to compile, which is a useful check.

Nothing outside these functions should need changing, unless something else in the project calls MoveCamera or SetTankFlag. That still needs a search before I remove them. size_t may need a header; it probably arrives through existing includes, but I'll check it compiles cleanly.

A test should pin down four things. Each of the twelve codes sets its flag on down and clears it on up. A listed code with a null target is still consumed, so OnKeyDown does not go on to the later switch. An unlisted code, such as DIK_T or X, still falls through to its existing handling. After ToggleCamera, the arrows affect the newly current camera.